Which picture a palm grove crab switches to, walking or resting, is decided inside the crab walker, from a rule about its name that nothing outside can see. A test cannot check that crab_3 walks as "crab_3" and rests as "crab_stay_3", or that other creatures keep their picture, without building a whole walker and a scene. I want the rule from a creature's name to its two pictures to be answerable on its own, and testable. What players see must not change: the same five crabs get the same pictures, and every other creature is left alone.

Today `CrabNumber` is a helper private to this file. It returns n when the name equals "crab_n" for n from 1 to 5, and 0 otherwise. `ShowPicture` takes a prefix, either "crab_" or "crab_stay_", and calls `ChangeImage` with the prefix followed by that number, but only when the number is not 0. The rule is therefore split in two. Half of it is the name match, hidden in the helper. The other half is the picture names, built from string prefixes at the call sites in `Rest` and `Walk`. Neither half can be tested directly.

I will replace this with a single lookup, declared in the header, that takes a creature name. It returns both picture names for crabs 1 to 5 and nothing for any other name. The walking picture is simply the creature's own name, the same as "crab_" plus n today, and the resting picture is "crab_stay_" plus n, so the output does not change. I will also give the limit of 5 a name in this file.

I could have kept the prefixes and only exposed the number, but then tests would still have to rebuild the picture strings themselves. Two separate lookup functions would repeat the name match. Instead, `ShowPicture` will take a pointer to the member it wants, walking or resting, and `Rest` and `Walk` pick the picture by that member rather than by a prefix string.

The edge cases stay as they are now. The names "crab_0", "crab_6" and any other name return nothing, and those creatures are not sent a `ChangeImage` call. The exact match also rejects near misses such as "crab_01". A test should pin down both pictures for each of the five crabs, an empty result for names outside that range, and that the walker leaves other creatures' pictures untouched.